Delivery reports go nowhere today. Kannel can post them, but unless Gateway/DlrUrl is set by hand, nothing on this side listens, and the JSON gateway keeps reports that nobody ever fetches. So the history can say whether a send was accepted, but never whether the messages reached the phones. I want a `briosms reports` command that receives Kannel's reports until it is stopped, so that it can run as a user service. With `--poll`, it should ask the JSON gateway for the reports still missing. `briosms history` should then show delivered, failed and waiting counts next to the existing outcomes.

Right now the command line knows four commands: send, contacts, history and sync. `history` prints the date, gateway, recipient count, accepted (accepted plus queued), refused, unknown and the text. It prints nothing about delivery. Kannel was configured with whatever Gateway/DlrUrl held, and that default was empty, so no report was requested unless someone supplied a URL. The gateway-side work is already on the table: a default receiver URL built from Reports/Address and Reports/Port, `reportsKept` and `askDelivery` on the HTTP gateway, and a history window that polls. What the terminal lacks is a way to run the receiver and a way to trigger the poll.

I'll add `Reports` to the `Command` enum. It gets one option, `--poll`, along with its own description text, a line in the main help and the word "reports" in `readCommandLine`. Like sync, it rejects any extra positional word. `runCommand` routes it to a new `reports` function, passing `state.InstallDir` as the data folder so the gateway factory can be built the same way as for sending.

The poll branch reuses `makeGatewayFactory(chooseGatewayUrl(...))`. Kannel doesn't keep reports, since it pushes them. So when `reportsKept()` is false I return Usage with a message pointing to the receiver form of the command, rather than silently doing nothing. `useAccount` handles credentials, and a refusal there means Stopped. `pollDeliveries` returns how many reports were recorded, and I tell the user that count. A gateway error goes through `ReportError` and the command exits Failed.

The receiver branch parses Reports/Address with QHostAddress. A null address is a setup mistake, so it exits with Usage. It reports the address it actually listens on. I'm not hardcoding loopback here, because the settings comment allows another interface when Kannel runs on a different machine. `ReportReceiver::listen` can throw, for example when the port is taken, and that becomes Failed. The process then has to run until systemd or Ctrl+C stops it, and on the way out it must write whatever reports are still buffered. Calling `quit` from a signal handler isn't async-signal-safe. So I'll use the self-pipe pattern: the handler writes one byte, and a QSocketNotifier on the read end quits the event loop. After `exec` returns I call `receiver.flush()`. The handler is installed with `sigaction` for SIGTERM and SIGINT. If `pipe` fails I throw an Internal error carrying strerror. The listening line also prints the port the receiver reports back, not the configured one, which matters if the configured port is 0.

For history, the added columns are delivered, failed and waiting. They go before the text so the text stays last, and the help text changes to match. That shifts the column positions, so any script reading the text field by position will break. I'll accept that and document it in the description.

Tests should cover the following. `reports --poll` against a Kannel URL exits Usage with the message. Against the sandbox or a fake JSON gateway, it records notes and prints the count. `reports extra` is a usage error. An invalid Reports/Address exits Usage. History lines now carry ten tab-separated fields. Finally, a receiver that gets SIGTERM should flush its reports before exiting Ok.